The report and account methods on Positions each bind and type-check their own arguments by hand, and they drift apart. save_path even rebuilds an argument tuple just to pass it through the generic path builder, which checks file_name a second time. I want every one of these methods (account_info, save_path, get_profit_rows_by_code, export_trade_records, generate_standard_report, generate_qs_profit_report) to bind arguments the way its declared Python signature says. That means the same TypeErrors, keyword support, and None accepted where the signature allows it. Adding or changing a method should not mean copying the checking code again.

Right now every binding in this file is a lambda that takes Self, nb::args and nb::kwargs. It calls parse_args with a function name, a list of parameter names and a required count, and then calls expect_exact on whichever parameters must be str. export_trade_records calls parse_no_args instead. save_path is the awkward one. It parses file_name and folder, checks file_name, checks folder only when is_given says it was supplied, and then packs one or two values into a fresh tuple. It hands that tuple to generate_save_path, which slices it apart, runs parse_args again and checks file_name again before it joins data_dir with the sub folders.

There is nothing wrong with the behaviour itself. The cost is that the same bind-then-check sequence appears in every method, in three files, and it is easy to get the required count or a check wrong. The shared argument header is gaining a small set of argument kinds: Any, exact Str, Int, Float and Bool, Dict, OrNone, and Opt for trailing optional parameters. It also gains checked_method, which runs parse_args, checks each supplied argument in parameter order and then calls a body with one handle per parameter. I will use the Self-bound form of it, method, here. The messages stay the same because the wrapper still goes through parse_args and expect_exact. Because that header drops parse_no_args, export_trade_records has to move over in any case. The pricing and trade-record bindings move over as well.

For save_path, I will not keep packing a tuple to reuse generate_save_path. I will pull its body out into a helper, save_path_under(file_name, sub_folders). It joins basic_info().data_dir with the sub folders, calls make_dir and joins the file name. generate_save_path keeps its own parsing and then calls the helper. save_path calls the helper directly, with either a one-item tuple holding folder or an empty tuple. The comment about reading data_dir on every call moves with the code, since callers may repoint the data directory between reports. Declaring folder as Opt<OrNone<Str>> matches the stated signature, folder: str | None = None. I am relying on is_given being false for a None folder so that None behaves like an omitted folder, and that is worth confirming.

For the other methods the kinds follow the old checks exactly. code is Str in account_info, get_profit_rows_by_code and both report generators. quote_manager stays Any, because it was never type-checked before. generate_standard_report requires code and quote_manager in that order, and generate_qs_profit_report requires quote_manager first and then code. Both keep their old parameter order, and both parameters stay required. A check only runs when an argument was supplied. With required arguments parse_args has already raised for anything missing, so the order in which errors appear should not change.

One thing to watch is check order. When several arguments are wrong, the first error reported is now the first one in parameter order. For these methods only one parameter is checked at most, apart from save_path, where file_name still comes before folder as it did. The static_assert in checked_method enforces that optional kinds come last, and save_path satisfies it.

Tests should cover several things. A non-str code passed to each method should raise the same TypeError text as before, positionally and by keyword. A missing argument or an extra argument should raise the parse_args count error. export_trade_records should reject any argument. save_path should give data_dir/file_name when folder is omitted, and also when folder is None if is_given treats None as absent. With a str folder it should give data_dir/folder/file_name and create that folder. A non-str, non-None folder should raise. Changing data_dir between two save_path calls should change the result.